With Num Lock off, the keypad's keys move and edit: 4 is Left, the decimal point is Delete, 5 is Clear. Browser events for them should map to the virtual keys Windows reports for those keys, not to keypad digit codes, so keyboard handling matches Windows.

VirtualKeyFromDom takes the DOM key and code. For keys that are not typed characters it falls back to OtherKeyFromPlace(code), which looks only at the physical place. With Num Lock off the browser keeps the keypad place in the code, for example Numpad4, and puts what the key does in the key, for example ArrowLeft. So the place lookup probably gives the keypad's own code for Numpad4, where Windows would give VK_LEFT.

Before the place lookup, I want to check for a code starting with "Numpad" whose key is one of the editing or moving names. Then I resolve that name through OtherKeyFromPlace, because those key names match the codes of the real keys. Clear has no such place, so it maps straight to VK_CLEAR. Real arrow keys don't have a Numpad code, so they are not affected. With Num Lock on, the keypad types characters, so it should keep its keypad codes. The test should pin Delete, ArrowLeft, PageDown, Insert and Clear on keypad codes. It should also pin "." on NumpadDecimal staying VK_DECIMAL.